The chromatogram undo record is getting a new, larger layout that carries the operation it belongs to, so a committed write can be told apart from an interrupted one. The write-back tests have to follow. They must still prove that records in every earlier layout play back, now including "VESTRAU4", the layout the previous version wrote, since such records may be left on users' disks. When a pair of chromatograms is written and then put back, the error message should also say plainly that none of the chromatograms was written, so users know nothing was half-saved.

The helper InEarlierLayout takes a record the writer just made and cuts it down to an older layout. It reads the writer's fixed part from the eighth byte of the magic. Today it treats '2' as 96 bytes, '3' as 216, and anything else as 472. It can only produce "VESTRAU2" (keep 96) or "VESTRAU3" (keep 216), then it makes the closing checksum again. Once the writer emits the new layout, whose fixed part is 4600 bytes with the operation id at offset 472, the helper would take 472 as the fixed size. It would then look for the checksum in the wrong place and mishandle the tail. So the size table needs a fourth step: '4' means 472, and anything else means 4600, which is the newest layout. The keep size also gets a '4' case, the 472 bytes of head, writer block and 256-byte name.

I would rather widen this helper than add a second builder for version-4 records. Deriving every older layout from a real writer record keeps the tests tied to what the writer actually puts down, instead of hand-made bytes that could drift from it. The edge cases stay as they are. A record shorter than eight bytes gives a fixed size of 0. The helper returns empty when the fixed part is smaller than the layout kept, or when the record cannot hold the fixed part plus its four-byte checksum. Defaulting an unknown magic digit to the newest size is fine here, because the input always comes from the current writer.

RecordsOfThePreviousLayoutsArePlayedBack then loops over '2', '3' and '4'. Each older record, restamped and given a fresh checksum, must restore the meant image just as before. That is the check that the reader still accepts the layout the previous release left behind.

The other visible effect is the message. When a multi-file operation stops after its images went in and everything is undone, the run's error text gains "; ни одна хроматограмма не записана", plus notes for files that hold something else. In NameRenamedOverDuringThePairsWritesPutsBothBack the pair is put back, so the expected text gets that clause after "хроматограмма изменена другой программой во время расчета". The byte checks on the written, kept and renamed files stay unchanged. Committed-record removal probably deserves its own tests, and the fuzz helper's new flag points to fuzz coverage of it.